Today the Select tool sits inside the drawing tools' state machine. ToolsFeature's onCommand switches the tool mode to Select, and the view routes pointer messages to features by hand. As a result, the selection has no tool of its own. Other features that need to know whether a selection is active, clear it, or pick at a point have to reach into SelectionFeature directly. The selection also does not forget itself when the pattern is replaced. Selection should own its Select tool and offer what others need through a narrow interface. A new pattern should start with nothing selected.

SelectionFeature currently takes only a ViewContext and keeps selectionFlag and selectionList. It has pick, clearPicks and deselectAll, but no pointer mode of its own. The Select command is handled in ToolsFeature::onCommand, which sets toolMode to Select and invalidates the window if a transform preview is still up. The view is being reworked as a coordinator that holds the pointer modes. Each feature will register its modes with a ModeRegistry against their commands, so Select should be registered by the feature that owns the selection. Other features should no longer see the whole class, only a SelectionRole: is a selection active, clear it, pick at a point, clear the picks.

I'll have SelectionFeature implement SelectionRole and ViewListener. It will own a SelectMode built from the context, the chain role and itself, and registerModes will add it under CommandId::Select. The role methods just forward to active, deselectAll and pick, and clearPicks becomes the override. The feature also receives KeysRole, ImageRole and ModeRole, which it will probably use for modifier checks, the image context menu and mode switching, instead of going through ViewContext.

An alternative is to keep Select in the tools' command table and add a flag. That would keep tools and selection coupled, which is what the coordinator design is removing. For PatternReplaced, forget() should drop the selection so no stale indices survive into a new pattern. CMyView has to construct SelectionFeature with the new roles, register its modes, and subscribe it to view events. Tests should check three things: CommandId::Select activates the selection's mode, PatternReplaced empties selectionList and clears the flag, and the role methods behave like the direct calls.